The Win32 form window ignores keystrokes and gives screen readers nothing. Arrow keys and other key presses never reach the form, so a keyboard-driven menu cannot be moved around. Typed characters, including ones outside the Basic Multilingual Plane that arrive in two halves, are not passed to the form as text. Accessibility clients that ask the window for its client object get only the default, and they are not told when the highlighted part changes. The window should forward key presses and typed text, expose the form's parts to accessibility clients, and announce focus changes.

Today `Win32Window::HandleMessage` handles hotkeys, display changes and a few other messages. Everything else falls to `DefWindowProcW`, including WM_KEYDOWN, WM_CHAR and WM_GETOBJECT. The window events interface probably already has, or is getting, `FormKeyDown`, `FormCharacter` and `FormAccessibleParts`. The menu code already calls `FormKeyDown` with up and down keys and records an announced focus in its fake window. The real window needs to drive all of that and implement `AnnounceFocus`.

WM_KEYDOWN is the simple case. I forward the virtual key through `Guarded`, the same way WM_HOTKEY is handled, and still call `DefWindowProcW` so that default handling stays in place. WM_CHAR needs more care. It delivers UTF-16 units, so a character outside the BMP arrives as a high surrogate followed by a low one. I keep the high half in `m_highSurrogate` and emit the pair when the low half comes. A low surrogate with no stored high half is dropped. Control characters below space, and DEL, are keys rather than text, so Enter, Esc and Backspace never reach `FormCharacter`. Any non-surrogate unit clears the pending high half, so a stray high half cannot attach itself to later text. The text goes through `Narrow` so the form receives UTF-8.

For WM_GETOBJECT I only answer for OBJID_CLIENT, and only when the form says it has accessible parts. Otherwise the default proxy is the right answer. The accessible object has to read parts again each time a client asks, not keep a snapshot, so I pass it a static `ReadAccessibleParts(HWND, AccessibleParts&)` callback. That callback finds the window through GWLP_USERDATA and returns false if the window is gone. Handler exceptions are caught, because this runs inside COM calls. `LresultFromObject` takes its own reference, so I release mine afterwards. COM must stay initialised while clients hold the object. I create a `ComInit` lazily on the first query and keep it for the window's life, rather than initialising COM up front for windows that never get queried.

`AnnounceFocus(part)` raises EVENT_OBJECT_FOCUS on the client object with child id `part + 1`, because child id 0 means the object itself. It does nothing if there is no window handle.

There is a related menu issue. When the keyboard opens a menu under a cursor that has not moved, the system still sends a mouse move, and that would steal the keyboard's highlight. The controller remembers the cursor position and ignores a move to the same point. The test should check that a move to the frame point keeps the hot cell at column 0, row 0. Ideally tests should also cover surrogate pairing and the filtering of control characters.